Two test files each carry their own private code for reading the committed chain documents under resources/CERTIFICATE: a Base64 decoder, a tag extractor, and a PKCS#7 walk that works out which root entries and CA certificates a document should install. The copies have already drifted. One clamps a negative decode length and the other does not, and they handle a missing bundle differently. The install test should use a single shared reader from the anchor fixtures, so that both suites agree on what a document installs and a fix to the parsing lands in one place.

Today the install test defines its own `DecodeBase64`, `Elements`, an `Anchors` struct and `ReadChains`. `ReadChains` opens each numbered XML document and maps every `EntryPoint` name to its decoded `Content`. It then parses the `P7bContent` bundle with `d2i_PKCS7` and collects the SHA-1 thumbprints of certificates that are neither self-issued nor expired. The other test file has nearly the same code under `Expected`/`ReadDocument`, plus an `all` set of every name and thumbprint. The two decoders already differ. The install copy clamps the length with `std::max(length, 0)` before subtracting padding. The other copy casts `length` straight to `size_t`, so a failed decode would wrap.

The shared fixtures already produce chain documents through `ChainDocument` and `Base64Lines`, so they are the natural place for the reading side as well. The fixtures gain `DecodeBase64`, a file-local `Elements`, and a `DocumentAnchors` struct that is the union of both local structs: `roots`, `root_entries`, `ca` and `all`. They also gain `ReadChainDocument(int)` and `ReadChainDocuments(initializer_list<int>)`. Leaving one copy in a test and having the other include it would tie one test file to another, which is worse than a fixture.

In the install test I delete the local helpers and the OpenSSL includes (`evp.h`, `pkcs7.h`, `x509.h`, `OpenSsl.h`), since nothing here touches OpenSSL directly any more. I replace each `ReadChains({208, 210, 209, 211}, &root_counts)` with `ReadChainDocuments` over the same ids. Three tests do this: the full install, the first-step-fails case, and the no-initialize case. The other suite drops its copies the same way. The fixture header needs `<initializer_list>`, and the fixture source needs `<algorithm>` and `<cctype>` for `isalnum` and `min`.

There is one trade-off I accept knowingly. The old test asserted the per-document root counts as `{3, 3, 4, 3}`. With a merged result I can only assert `root_entries == 3 + 3 + 4 + 3`, which is 13, alongside the existing `roots.size() == 13`. A shifted count between documents would no longer be caught here. Since the distinct-name total still has to match, this seems acceptable. Per-document counts remain available through `ReadChainDocument` if a test wants them. I still need to confirm that `ReadChainDocuments` sums `root_entries` across documents rather than keeping the last one.

Edge cases live in the shared decoder. `EVP_DecodeBlock` counts the padding as zero bytes. The old code counted `=` only within the last two characters. The new code counts the trailing run of `=` and caps it at 2, which gives the same result for well-formed input. A negative length now goes through `Require` instead of `EXPECT_GE` followed by arithmetic. The failure behaviour also changes. `Elements` now requires a closing tag, where a missing one used to make `substr` run to the end of the text. A document with no `P7bContent` or an unsigned bundle now fails `Require`, where the install copy used to throw from `at(0)` or `ADD_FAILURE` and skip that document, respectively. A `Require` failure probably stops the test outright rather than limping on, which suits fixtures that read committed resources.

As for tests, the existing install tests must pass unchanged against the same four documents: 13 roots, and the `ca` set matching what the installer puts into the CA store. The other suite's use of `all` must keep working. A focused check of `DecodeBase64` would pin down the padding cases. Input with no `=`, one `=`, two `=`, and embedded CR LF line breaks should each decode to exactly the original bytes.